Text drawn in the embedded fonts (Montserrat, Jost) comes out blank wherever a character is missing from the embedded face. Typical cases are non-Latin preset names or unusual symbols. Those characters should instead be taken from an installed system font of similar weight, so labels stay readable. The unused fallback switch on font creation should go, since fallback should simply always happen.

Right now `sharedTypeface` caches whatever `createTypeface` builds straight from the binary data. `makeFont` takes an `allowFallback` flag but just ignores it with `ignoreUnused`, and every caller except the font test, which loops over both values, passes false anyway. So a glyph the embedded face lacks has nowhere to come from. Handling this per call site, via the flag, would mean threading logic through every `makeFont` user for no benefit. It is cleaner to wrap the cached typeface once in a `FallbackTypeface`. That wrapper holds the embedded face and borrows missing characters from installed families ordered by coverage. The function-local static keeps creation lazy and thread-safe. For weight, MontserratBold and JostBlack should borrow from "Bold" styles and the other faces from "Regular". If the embedded data fails to load, the wrapper step must return nullptr so `makeFont`'s existing null check still applies.

Removing the parameter changes the signature, so every call site needs updating to the two-argument form. That includes the dialog look, the plot styles, the preset callout, the delay control, ValueLabelFader, and the picture tests, and probably the header too. The font test that looped over both flag values collapses to a single case. It should still check that the font's typeface pointer equals `getEmbeddedTypeface(face)`, that the height is kept, and that `chooseEmbeddedFace` maps the font back to the same face. A test that a character missing from the face still measures non-zero width would also be worth adding.